Captions on panels and multi-buttons are always drawn in the system's text colour, even when the window they sit in uses its own text colour, such as the main form's colours in the options dialog. They should follow the window's text colour, the way Delphi's ParentFont does, until they are given a colour of their own. The option should be switchable per control.

Today TCustomPanel's font goes through ControlFont, which keeps a colour beside the widget font. That colour starts at clWindowText and changes only when someone calls SetFont. So a panel inside a window with a custom WindowText palette still paints its caption in the system colour. Color already follows the parent through ParentColor and color_.ParentChanged(), so the font should get the same treatment. ControlFont gets a parentFont_ flag, on by default, and a ParentChanged() that reads the owner's palette. When that palette matches the application palette, the colour stays clWindowText and is not turned into a fixed RGB value. Setting a font with a different colour clears the flag. A bold face in the same colour keeps following.

In TCustomPanel I add a ParentFont Q_PROPERTY with a getter and setter that forward to font_. I call font_.ParentChanged() on PaletteChange, on ParentChange and on Polish, so a control created inside a window that already has colours picks them up. TMultiButtonBase needs the same, and the colour sample panel in the options dialog turns ParentFont off. A test should check for each control kind the system default, following a palette change, a late-made control, an explicit colour ending the following, and ParentFont=true resuming it.